The damage test, and several other sources and tests in the project, have lines longer than the project's formatter allows. They include loop bodies crammed onto the same line as their `for`, long call argument lists, and an assertion with its streamed message on one line. Running the formatter over the tree rewrites these files, so they don't match the agreed style and stay noisy in review. I want them laid out the way the formatter would lay them out, with no change at all to what the tests do, which seeds they consume or what they check.

In the damage test, `Damage` picks one of five kinds of damage from `rng() % 6`, with flipped bits taking two of the six values. Three of them are written as single long lines: the bit-flip loop, the run-overwrite loop and the one-byte `d.insert`. Three other lines also run past the limit: the `ASSERT_TRUE(krCompressBuffer(...))` in the packing loop, the `krDecompressBuffer` call that feeds `ok`, and the final `EXPECT_GT(rejected, ...) << "level " << int(level)`. Nothing here is wrong in behaviour. The only problem is layout against the formatter's column limit.

I could tidy these by pulling pieces into locals, for example naming the insert position or the run length before the loop. That would shorten the lines, but it would also change the code, and in this test that matters. The overwrite loop's condition `i < at + 1 + pick(8)` calls `pick`, and therefore `rng()`, on every iteration. Hoisting it into a local would change how many random numbers each case draws. That would shift every later damage case and quietly change which inputs the rejection threshold is measured against. So I keep every expression as it is and only break lines: loop bodies move to their own indented line without braces, matching the surrounding style, and argument lists break at parameter boundaries. The `ok` initialiser breaks after the `=`. The streamed `"level "` message moves to a continuation line, where it still attaches to `EXPECT_GT`.

Other files get the same treatment, and it probably needs a careful read to keep it mechanical. The PPMd block tests, the benchmark driver and the PPMd coder all have over-long calls or misaligned trailing comments. The coder's `#include <array>` looks unused and can probably go, which still needs a check against the rest of that file. In the block test I want the expected byte arrays as named constants so the lines fit. Since they are then named, it is cheap to also decode them back through `ppmd::DecodeBlock` and compare the results.

A test for this should show that nothing moved. The damage test should draw the same sequence from `rng`, so it sees the same cases and reaches the same `rejected` counts per level against the unchanged 90 and 85 percent thresholds. The rest of the suite should behave as before. A formatter run over the touched files should then leave them untouched.